Saving a picture, and saving each picture of a batch, first renders the whole full-size output into memory and only then writes the file. Large outputs need a lot of memory for this and may fail to save. Both saves should write the render directly into the output file in bands. Each save should also report its outcome exactly once, including when the queue is cleared or the task is cancelled while a delivery is still pending.

Today the file form of the save task and CBatchProcessEngineTask get their pixels through the base run(). That calls process(), which gives a full PixelDataPtr, and then sendResult(). sendResult() writes the file through writeRender. writeRender wraps the buffer in a Navik::Image via CreateImageFromPixelData and calls Save, so the whole output has to sit in memory before anything is written. Navik::Target can write its output straight to a path with SaveOutputImage, band by band. The base class is getting a virtual renderAndDeliver() and a withTarget() helper that runs an action with the target brought up to date under the engine mutex. So I override renderAndDeliver() in both tasks and call the new saveRender with the target, sample type and layout, keeping the EXIF, ICC profile, software name and orientation handling. The host form still needs pixels, so its sendResult() stays as it is.

The base class also gains cancel() and a reworked onDroppedFromQueue(). A drop or cancel can then arrive after the outcome was already reported. For that reason each task keeps an atomic m_answered flag, and the "fileSaveCompleated" or "fileBatchCompleated" signal goes only through answer(). reportSaved() marks the picture as saved when it was and ends the wait for the save. Tests should check three things. A large save produces a correct file with the expected metadata. A failed save reports failure once. Dropping or cancelling after success does not send a second completion.